After a merge, the CLI's check summary on stderr always prints plural words, such as "1 Warnungen" or "1 Hinweise". It should use the same correctly singular or plural German counts as the check's other outputs, such as "1 Warnung", so that the messages read properly and match each other.

CountsText already builds "2 Fehler, 1 Warnung, 0 Hinweise" through Counted, which picks the singular or plural word. But it only takes a Findings object. For the check of the total file, CheckAfterMerge only has the three totals from CheckOutcome (errors, warnings, notes). So it glues the string together itself with std::to_string and fixed plurals. I'll add an overload that takes three int64_t counts and holds the wording. The Findings version then just forwards its Count(Severity::…) values to it, so there is one place that decides the text. The header needs <cstdint> for int64_t. The CLI call keeps its "Prüfung: " prefix and the "; Prüfbericht <path>" suffix.

"Fehler" is the same in singular and plural, so only warnings and notes change. A test should pin the three-count overload at 0, 1 and 2 for each severity. It should also check that both overloads give the same text for the same counts.